The LPCM and subpicture analysers can only write their findings as log lines. No code can get the values they read as data: the LPCM private-stream header fields (frame header count, first access unit pointer, emphasis and mute flags, frame number, quantization, sampling frequency, channel count, dynamic range) or whether a subpicture uses 8-bit run-length coding. I want these exposed as typed values, with absent fields clearly marked when the header is cut short. The existing log text must not change. Other code can then use the values without parsing report strings.

Today analyseLpcm reads the private header span and logs each line as soon as it finds the byte for it. It checks the frame header count against kFrameHeaders, the pointer pair at kFirstAccessUnit, the flags byte at kFlagsAndFrame, the format byte at kFormat and then the dynamic range byte. Interpretation and formatting are mixed together, so the values only exist as strings. The subpicture analyser works the same way: it picks 2-bit or 8-bit RLE from the first word and reports it only through a "Format = ..." line.

I'll split LPCM into a decode step and a report step. The decode step returns an optional header struct. Each group of fields is its own optional, set only when the span is long enough for its byte, so a short header keeps exactly what it holds. The report step then writes the same lines from that struct, guarded the same way, and analyseLpcm becomes the two composed. I prefer this to adding getters beside the current logger: a second parser would drift from the first. The same split is happening for MPEG-2 video and H.264, so LPCM and subpicture should match it. For subpicture, the decoded value carries an eightBitRle flag.

Edge cases. A span no longer than kFrameHeaders decodes to nothing. The decoded struct should hold raw field values, not the shown forms. Channel count stays as coded, and the report adds one. The dynamic range byte is kept even when it equals kNoDynamicRange, and only the report skips it. The quantization and sampling indices come from shifts of the format byte and go through the name tables only at report time.

The tests need the new codec headers included. For a full header 0xA0, 7, 0x00, 0x04, 0x8C, 0x95, 0x25 they should pin: 7 frame headers, pointer 4, emphasis on, mute off, frame number 12, quantization index 2, sampling index 1, channel field 5, dynamic range 0x25. A three-byte header should give only the frame header count with every later field empty, and a single byte should give nothing. For subpicture, a zero first word should decode as 8-bit RLE and 0x0B, 0x2A should not. The existing tests on analyser output stay as they are, to show the report text is unchanged.